When a looped input's file turns out to be shorter than it claims, or stops being readable partway through, the whole loop goes silent. The user gets no clear sign of what happened. Worse, the silence after the reader gives up is counted as frames missed, which looks like an underrun. I want a source that is cut short to keep looping over the audio that could be read, with a one-line notice that it was cut short. Silence after a real, total read failure should not count as missed frames.

Today the reader's side fills the ring by reading the source chunk by chunk and converting each chunk to the playing rate. Any exception in `readAhead` is stored in `readingFailure`, and the loop then plays as silence until `stopReadingAhead` returns the message. `take` counts every frame the ring cannot supply as missed. So a file that errors halfway produces silence that is reported both as a failure and as a stream of misses. The misses are misleading, because nobody is going to supply those frames.

I'll route every source read through one place, `readChunk`. It returns no frames at the source's end and also where the source was cut short, so the existing wrap-to-start logic treats a truncation like the loop's natural end. At the point of the cut it calls a `CutShortReport` callback with one line. That callback is passed to the constructor, with a default that does nothing, so current callers keep compiling. The callback runs on whichever thread is reading, either the main thread during the initial fill or the reader thread later, so callers must handle that. I prefer this to letting the exception reach `readingFailure`, because a partial loop is still useful audio. Only a source that cannot be read at all should end in silence.

For the misses, I'll add an atomic `readerFailed` and set it in `readAhead`'s catch. `take` can then stop counting once the reader has given up. The `stopReadingAhead` and `take` comments need updating to say this. I also want `RateConverter` moved out of the class into its own header, because `LoopedInput` holds one by pointer and it should be testable on its own.

Tests should check that a loop converted to another rate keeps its pitch and its period across passes, and that it still misses no frames. Probably they should also check that a truncated file keeps looping over its readable part and reports once. An edge case to cover is a file cut short before any frame could be read.